In the clip setup window, the "Auto Add Letter Box" checkbox sits farther left than it should. It does not line up with the rest of the lower panel, so the layout looks off. It should be moved right to sit where the design places it. Its size, row and caption stay the same.

In TSetupClipWindow::CreateControls, CheckBox_AddLetterBox is placed at x 24 and y 466 with a size of 158 by 17. It shares that row with suiCheckBox_AddDVDMenu at x 184. The value 24 is the same left edge used by Panel_Progress and other controls that run edge to edge. For this checkbox, though, that offset puts its box and leading-space caption too far left compared with where it should sit. The fix is to change only the x coordinate to 37 and leave the y, width, height and caption alone.

At x 37 with width 158, the checkbox's right edge moves from 182 to 195. That passes the DVD Menu checkbox's left edge at 184, so the two bounds overlap by 11 pixels. The caption is probably short enough to stay clear of the neighbour, but this still needs a look. I am not moving the DVD Menu checkbox. A visual check or layout test should confirm the checkbox's left edge and that the two captions do not clash.